The C++ test helper sources, including the pixel-image utilities, are laid out for a wider line length than the project now wants. Many lines run past the narrower column limit, so a formatter check flags them and side-by-side review wraps awkwardly. I want these files laid out the way the formatter does it at the narrower limit, consistently across the test sources, with no change in behaviour. Then a format check passes cleanly and later edits produce only meaningful changes.

Right now the pixel helpers are laid out for a wider line length. `position` is a one-line function. The size check in `complete`, the `probeLines` signature, the index arithmetic in `PixelImage::at` and the string building in `describe(PixelRect)` each sit on long lines that go past the tighter limit. The same happens in the other test sources: the matrix and camera helpers, the frame-segment tables, and the Xvfb launcher's argument array and log reading. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter now produces, probably because its column limit was lowered.

I'll run the formatter over the files rather than wrap lines by hand. That way the result matches exactly what a format check expects, with operands aligned and one-line bodies expanded the same way everywhere. A short function such as `position` that no longer fits on one line turns into a braced block. One that still fits, such as the non-const `at` for a matrix, stays as it is. Long expressions break at operators, and the array initialisers are re-packed into aligned columns. I'll keep comments, names and expressions untouched, so each file stays the same code with different whitespace.

I need to check that no wrapped expression changes meaning. In particular, the `size_t` casts in `at` and `complete` must still group as before, and the `AssertionFailure` stream chain must keep its order. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second format pass should leave every file as it is.